The email tests still rely on a shared test helper header whose job is to find a Python interpreter and run the test scripts. The tests should instead run Debian's system Python at its fixed path, so they no longer depend on that helper. The export tests are being moved off the same helper, and the goal is for each test file to state its own Qt includes and manage its own processes. While touching the email tests, the assertions around reading the config and the received message could also be tightened, as long as they check the same things.

Today the email test file includes "Python.h" at the top. It uses that header's Python() to choose the interpreter that starts servidor_smtp.py in the fixture's SetUp. The file calls QProcess and QJsonDocument but includes neither header itself, so it probably gets them through "Python.h". It also includes QThread, and I find nothing in this file that uses it. The export tests are moving to a local helper that starts /usr/bin/python3 directly, and they are dropping the shared helper too, so this file needs to stop depending on it as well.

The plan is to remove the "Python.h" include and start the SMTP server with QStringLiteral("/usr/bin/python3"), following what the export side does. I need to add QProcess and QJsonDocument explicitly, because the fixture's servidor and the decoding of 0.json use them. QThread can go. I considered adding a small local wrapper around the interpreter path, but that would bring back a miniature of the helper I am removing, for a single call site. A literal path is clearer and it matches the comment about Debian's Python on the export side. The cost is that the test needs that exact path to exist. The existing ASSERT on waitForReadyRead, which prints the standard error text, still reports a missing interpreter clearly enough.

I also want to tidy a few assertions. In the Config test, LeConfigEmail().value() replaces the has_value check, and a single QStringList comparison covers servidor, porta (as a string) and senha. seguranca keeps its own EXPECT_EQ. One detail matters here: if the config comes back empty, value() throws std::bad_optional_access instead of failing an ASSERT. Googletest catches it and reports the test as failed, so the outcome stays a failure, only with a less descriptive message. TearDown becomes a single line that still kills the server and waits for it to finish. Reading 0.json uses the open result to choose between the file contents and an empty buffer. If the file cannot be opened, fromJson yields an empty object and the field checks that follow fail, so nothing silently passes.

In envia, the ini line is built first and then opened and written under one EXPECT_TRUE, which also checks that the write returned more than zero bytes. The line no longer ends in "\r\n". That is deliberate: the Config test still writes a CRLF-terminated line, so together the two tests exercise both forms. The send tests now depend on the config reader accepting a last line that has no terminator. I believe it does, but I need to confirm it against LeConfigEmail before relying on it. If it does not, the sends would fail in a way that looks like an SMTP problem.

Beyond this file, I need to check that nothing else includes "Python.h" or calls Python(), RodaScript or the shared Celula. The export test now has its own Celula and its own process runner. Whether the helper header and its build entry can be deleted depends on that search. PANTORO_TESTES_EXPORT still has to be defined for this target, because servidor_smtp.py is found through it.

For verification, the fixture should still pin down a server that reports a positive port, and the config test should still pin down servidor, porta, senha and SSL parsing. The received-message test should still check the sender, the ordered list of recipients and the single message file. All of these checks keep their meaning. The only new coverage is a config line without a trailing CRLF.